Starting the program feels slow because reading the environment and language files spends noticeable time on case-folding and key lookups. Each section and key name goes through Qt's full Unicode case folding, even though nearly all names are plain ASCII. Loading a section also looks the section up again for every key it lists. Startup should get faster, with exactly the same results. Names must compare exactly as before, including non-ASCII names. A section read all at once must yield the same names and values, in the same order and with the same truncation by buffer size, as reading it key by key.

Today every name comparison goes through `toCaseFolded()`. That covers the fold helper in the profile file code, the key fold in the environment variable collection, and the expansion path check in `clsEnvAll::lookup`. `clsEnvAll::loadSection` gets the name buffer from `keyNameBuffer`, walks it with `nextListItem`, and calls `value()` for each name. Every one of those calls runs `findSection` again and folds the key again. With a language file of about a thousand names, that is a lot of Unicode table work and repeated lookups at every start.

I want a shared `foldedName`. It scans the string once. If any character is at or above 0x80, it defers to `toCaseFolded()`, so non-ASCII behaviour stays exactly Qt's. If no A–Z appears, it returns the same string, so nothing is copied. Otherwise it lowers A–Z by hand. I prefer this to a cache of folded names, because the ASCII test is cheap and has no state. Next to it I add a `listedValues` method that resolves the section once and uses a private `valueIn`. `value()` then becomes a thin wrapper around `valueIn`. When the listed names fit in the key buffer, it iterates the section's keys directly. When they don't, it falls back to splitting the truncated `keyNameBuffer` output, so the cut is identical to today's. A small `trimmed(const QString&)` overload hands the string back untouched when neither end is whitespace, which avoids another copy per lookup.

Edge cases matter here. Only keys whose line contains '=' are listed. A duplicate key that differs only by case still resolves to the first one, through `firstKey`. A key buffer below 2 or a missing section gives nothing. Buffer sizes like 7 or 10 cut a name in the middle, and the split must stop at the first empty piece, as `nextListItem` did. The fast fold must match Qt on the empty string, on ß, on sigma and on the Kelvin sign, the last three of which go down the Qt path.

The tests should pin down several things. `foldedName` should equal `toCaseFolded()` over ASCII punctuation near the letter ranges and over the non-ASCII samples. A lower-case name should come back shared with its input. `listedValues` should equal the key-by-key reading for the exact section, for a section that differs only in case, for truncated key buffers, for a tiny value buffer, for a large section of hundreds of keys, and for a missing section. One check should confirm that the shadowed duplicate reads the first value.